The texts for server connections and for the "record changed by someone else" question sit in the 1900s range of the text table. That block probably collides with other texts, so they need a range of their own. The dialogs, the About box and the tests should show and expect the right wording.

Today the server-side messages all read from the 19xx ids. The About label uses 1900. RecoverableErrorText uses 1910 to 1918 for a lost connection and a lock wait. ChangedMeanwhileQuestion builds its question from 1920 to 1932. If that block is shared with another group of texts, Txt returns the wrong wording. Hunting down single clashing ids would be fragile, so I am moving the whole group to 2300 onward, which keeps the same offsets. 1910 becomes 2310, 1920 becomes 2320, and so on. The table entries themselves probably still need a look so each new id holds its old string in every language.

Everything that names these ids has to move together. That covers the About dialog, RecoverableErrorText, ChangedMeanwhileQuestion, the server fault tests and knownMessage in the load test. In this ValuesFlow test, the YesNoCancel question that is asked must contain Txt(2320). It must also leave the stored row count, the stored cash and the on-screen cash unchanged. While I'm in the load test, an Open that runs before any save and reports Txt(980) should not count as a failure.